Frame pacing burns a full CPU core at the end of every frame. After the coarse sleep, WaitFrame busy-spins on the millisecond clock until the frame interval is reached. It should wait out those last few milliseconds without spinning, while still ending each frame on time.

Today WaitFrame sleeps until about 3 ms before the end of the frame interval. It then loops reading platform::Ticks until elapsed reaches Pacing.FrameInterval. That loop is a pure spin: millions of clock reads for a value that only moves once a millisecond. A plain Sleep(1) would cut the load, but on many systems it overshoots badly, and that is why the loop spins in the first place. What I want is a short pause that wakes right when Ticks moves to its next value. On the POSIX clock that is an absolute clock_nanosleep on CLOCK_MONOTONIC until the next millisecond boundary. I retry on EINTR and carry into tv_sec when the boundary passes one second.

The call goes into the loop body before each Ticks read, so the loop pauses and then reads. The headless clock has to get an empty PauseBriefly. Its virtual time moves only through Ticks and Sleep, so a pause there must not advance the clock or record a sleep. Any other backend also needs an implementation, and those still need a look. A test should check that under the headless clock the recorded sleeps and the final tick are the same as before.